The robot rider treats every single airborne recorded path point as a real flight. So on rhythm sections and whoops, where the recorded rider only hops, it skips the part-throttle hold. A spun-up rear wheel then kicks the bike off the next bump. Only genuine flights should lift the hold.

Right now `flight` is true whenever the path point at k, or the one after it, has negative speed, meaning the recorded rider was in the air there. When `flight` is false and `robot->air_ticks * STEP` is below `law.hop`, the throttle is capped at `law.hop_throttle`. The trouble is that one airborne point is also what the recording rider's own small hops off bumps produce. So on a rhythm section or in whoops, `flight` comes out true, the cap never applies, and the wheel spins up in first gear.

I'll add a small `air(j)` helper that bounds-checks the index against `path_count`. A flight then needs two airborne points in a row: k with its neighbour on either side, or k+1 with k+2. This keeps the look-ahead, so a takeoff just ahead still counts, while isolated single points no longer do. The bounds check covers k at 0 and at the end of the path. A test should pin down three cases: a lone airborne point keeps the throttle capped, two adjacent points lift the cap, and a pair starting at k+1 also lifts it.